The main window's form exposes the listen and follow features as loose members: ListenAction, Listening() and IsFollowing() all sit directly on Form. This makes the form's surface large, and it is hard to tell which members belong to which feature. Listening and following should each be reached as one grouped part of the form, while keeping the same behaviour. The tests that use these members need to follow the new shape.

This test makes two windows, qt and monitor. For each one it fires Form->ListenAction, takes the ListenWindow from Form->Listening(), and picks an input from InputBox. After listening stops, it reads the window again through Listening() and checks that Form->IsFollowing() is false. Those three members sit flat on the form. The form is probably being reorganised so that listening is reached through Listen(), which holds the action and the window as ListenAction and Window(), and following is reached through Following() with its IsFollowing(). Once that happens, the test no longer compiles against the old names. I could keep the old flat members as forwarding helpers, but that would leave two ways to reach the same thing. Updating the callers keeps the form's surface small.

The assertions themselves stay as they are. Triggering the action still has to produce a window, and the stop label still has to start with "Listening stopped: ". The warnings still have to equal that label text, following has to be off, the log bytes have to match, and no .flac file may be kept. The test should keep reading the window through Window() after the stop and using it, so the window survives after listening ends. Any other callers of the old members elsewhere still need a look.